The marquee's step period is a private constant inside the Windows drawing code. Other front ends, such as the web page, cannot read it and would have to copy the 100 ms value. That copy could drift. There should be one shared source for how fast the marquee dashes move.

Right now this file defines kMarqueePeriod = 100 in its anonymous namespace. It uses it only when OnSelectionChanged starts kMarqueeTimer with SetTimer. The page side also needs the period so it can animate the dashes at the same pace. It cannot reach a constant hidden here, and duplicating the number invites the two to disagree. So the period belongs next to AdvanceMarquee in the shared selection header, as kMarqueePeriodMs, where the page export can return it too.

Here I drop the local constant and pass kMarqueePeriodMs to SetTimer. The new name is an int, while SetTimer takes a UINT. 100 converts cleanly, so no cast is needed. The recovery timer's period gets the same treatment in its own file. A check should confirm that the marquee still steps every 100 ms after a selection appears, and that this file still sees the header's constant.